When an entry is quiet, the port list shows its name with a quiet mark. The dialog then cannot tie that row back to its entry, because it looks the entry up by the shown text, so actions on a quiet entry's row miss. This should work in both languages, since the list keeps whatever mark it was filled with. The tests around quiet time also need to set the local time zone for a while and put it back afterwards. Today each test file would have to carry its own copy of that setup.

In this test file, a local LocalZone class saves TZ, sets it to the zone it is given and calls tzset. Its destructor restores the old value, or unsets TZ if there was none. The daylight saving test uses it for Berlin and then, with Berlin still alive, for Tokyo. That works because each instance records whatever TZ held when it was built, and the destructors unwind in reverse order. Once frameRow can match quiet-marked rows, the controller tests will probably need to pin the time zone in the same way. I would rather have one scoped time zone helper in the shared test support, test::ScopedTimeZone, reached through tests/support/FakeEventLoop.h, than copy this class into another file. This file then drops its copy and the optional include. It keeps cstdlib, ctime and string, because the utc helper still uses them, and it keeps the non-Windows guard.

The shared helper must behave exactly as LocalZone does. It has to save the value at construction so nesting restores correctly, and it has to unset TZ instead of writing an empty string when there was none before. Otherwise the Tokyo-inside-Berlin case, and every later test, would run in the wrong zone.

For the real fault, frameRow first compares against what rowContent would display for that row, not against the raw name. If that fails, it tries findEntry with the shown text, and only when that finds nothing and the text actually carried a mark does it look up the unmarked name. withoutQuietMark checks the format of both languages and requires the shown text to be strictly longer than the mark, so a bare mark never becomes an empty name. Tests should pin down that a quiet entry's row resolves to its entry in either language, and that an unmarked name passes through unchanged.